The advice feature (the dice and row marks, the spoken advice line, and the option that shows advice after every throw) is part of the big game object. It reaches directly into the main form, the run settings, the speech state and the language lookups. That makes it hard to test on its own. It also means that turning advice on or off fails silently when the choice cannot be saved to the settings file. The advice should belong to the game in play, work through that object's own collaborators, and tell the player when their choice was not saved.

Today `Game::ShowAdvice` builds an `Advisor` lazily and asks it about `PositionOf(state)`. It then sets `main.AdviceDieMarks` for dice that the advice says to pick up and that are still on the table. It shows `main.AdviceRowMark` at `named->rowTop + kRowMarkDrop`, where that constant is 15 (the comment says rows sit 315 twips apart). Finally it assembles the advice sentence from language words with English fallbacks and passes it to `Say`. `ToggleAdviceShown` flips `run.ShowAdvice` and calls `StoreChoice`, ignoring whether the store worked. `EndAdvice` hides the marks and blanks the display only if `run.Said` still equals the advice it put there. `CategoryTitle` reads `main.Spoken.Categories[k]` and falls back to `CategoryRow(k).spoken`.

The play of a game is moving into its own class, which owns the state, its view and references to a speaker, the language texts and a settings store. The advice code belongs there with throwing, picking up and entering, because advice ends at those moments and at a new game. So these four functions become members of that class. `state` becomes `state_`, `main` becomes the turn's view, and `Say` and `run.Said` become the speaker's `Say` and `Saying()`. `LangText` goes through the texts, and the advice flag becomes a member that `ToggleAdviceShown` flips.

For the arrow's position, I could carry `rowTop + 15` over. However, the entry code keeps its own copies of the marker top and the row step, and those are going away in favour of one scorecard layout. The arrow should use that layout too. I'll ask it for the arrow's top for a category number rather than keep a separate drop constant here. `FindCategory` still decides whether the arrow shows at all. The top is only set when a category is named, so a "throw" or "no move left" advice hides the arrow and leaves its last position alone.

The category title should come from the language texts, using the key "category" plus the number, with the English spoken name as the default. Looking it up there means the title no longer depends on a per-form array being filled in, and a language that does not name a category still reads in English.

The store's result now matters. If `StoreChoice` reports failure, the player is told that the choice was not saved. The toggle still takes effect for this run, so the advice still shows or goes away at once. The edge case in `EndAdvice` stays as it is: if something else has been said since the advice, the display is left alone, and only the remembered advice text is cleared.

Elsewhere, the header for the new class must declare these members and keep `adviceSaid_`, the advisor and the flag. Whatever opens the window has to seed the flag from the settings. The old `Game` declarations and their callers need updating, and the layout needs its arrow-top function. Tests should pin down several things. The die marks show only for dice both picked by the advice and on the table. The arrow is hidden when there is no category and placed by the layout when there is one. Toggling flips the flag, writes "Options/ShowAdvice", and tells the player on a failed write while still applying the change. `EndAdvice` blanks only its own text. Category titles fall back to English.